ChartFields is one flat bag that mixes facts about the person (birth date, start date, weekday born, sign, age, chart length, end date) with printing preferences (holidays, forecast, spacing, printer, font, heading, lead-in, lines per page). Callers can't tell the two apart or pass one set without the other. The person's data and the output preferences should be grouped separately, with charts and cover sheets behaving exactly as before.

PlanChart reads everything straight off the flat ChartFields. It parses birth and start, works out the first day count from ageDays, birth and start, and applies the weekday correction from weekdayBorn when correction is Correction::Apply. It then copies length, holidays, forecast and spacing into the plan. Once the struct is split into a person group and a preferences group, every one of those reads has to point at the right group. Birth, start, ageDays, length and the weekday go to person, and the old weekdayBorn field is now just weekday. Holidays, forecast and spacing go to preferences. The name stays at the top level, so plan.name keeps reading fields.name. I am only moving names here. The parsing, the early nullopt when either date fails to parse, and the correction arithmetic stay as they are.

Other code has to change the same way. The cover-sheet checks and printing, the argument-to-fields code, and the test helpers such as WorkedFields and FieldsStartingAt all need the new paths. Anything else that builds ChartFields, probably the main window, still needs a look. The existing tests should keep passing without changes to their values. The worked chart from 05-20-1990 to 05-20-2025 should still show weekday Sunday, ageDays 12784 and correction 0, and the overflowed-start-date comparison should still hold.